When a script shows an information box or a yes/no/cancel question, the box has no parent. It appears in the middle of the screen and not over the dialog or record form the user is working in, so it is easy to lose behind that window or to miss. Script message boxes should appear over the window the user is in. They should also behave properly if that window goes away while the box is still open.

Today ScriptMessageBox calls the static QMessageBox::information and QMessageBox::warning with a null parent. Qt therefore centres the box on the screen and does not tie it to any window. The user is usually inside a modal dialog or a record form when a script asks something, so the box should sit over that window. I will take QApplication::activeModalWidget() first, because a modal dialog is where input really goes. If there is none, I fall back to activeWindow(). Both can be null, and then the box simply has no parent, which is the same as now.

The static helpers only take a parent, so I will construct the QMessageBox myself with the same icon, title, text and buttons, and call exec(). With a real parent there is a new risk. Exec runs a nested event loop, and the parent may be destroyed during it, taking the child box with it. A raw delete afterwards would then free the box a second time. Holding the box in a QPointer and deleting through data() handles both cases, because deleting null does nothing. I read the answer from exec() before the delete, and I keep the same Yes/No/Cancel mapping. A test should check the parent chosen and that closing the parent during exec does not crash.